Cutting result rows from a fetched search page copies the body several times before any pattern runs. On large pages that wastes time and memory. Extraction should read a body that needs no decoding without an extra copy, and the rows must come out exactly as they do today.

Today every caller runs CutRows(site, roots, DecodePage(site, body)). DecodePage always builds a new std::string: the body up to its first zero byte, replacing ill-formed UTF-8 with U+FFFD. CutRows takes that string by const reference and hands it to the regex object. The object's PageSubject then keeps its own copy of it, so even a plain UTF-8 body is copied at least twice. The repair only has to happen once, and the regex object already makes a copy it owns. So I am moving the U+FFFD replacement into PageSubject, through platform::RepairUtf8 in the same pass that looks the page over. That lets DecodePage and CutRows work on a view. A new entry point does the decode and the cut together, and copies only when percent-decoding forces a new string. The runner and the benchmark switch to it.

The regex header has to say that positions count in the repaired copy. Reusing the held subject must now compare against the repaired copy, either by address for the copy that Subject() hands out or byte for byte. CellValue can read groups through SubMatchView. Removals must still apply only to the found text, never to the root prefix, which is why the prefixed case edits a separate copy. Tests should check that the new path gives the same rows as CutRows(DecodePage(...)) for ill-formed bytes, an embedded zero byte, a percent-encoded site, and removals under kRootPrefix and kRootNoSlash.